The window's crypt commands and the console run set file attributes around each pass, each by calling setAttributes with Attr values directly. The rules for a file being replaced, an encrypted output, and a restored original are copied in many places, and the copies can drift apart. Both front ends should share one definition, so the window and the console always mark files the same way.

Today CryptCommands and CryptRun each call platform.setAttributes themselves. Before replacing, they use Attr::Archive to clear the read-only mark. After a pass, they use Attr::Encrypted on the encrypted side. For a saved value, each CryptRun site writes its own null check before putting it back. CryptRun's comment says it is copying the window, so the shared meaning lives only in comments. FileChecks already gives both callers savedAttributes(), which reads the value. The matching writes belong next to it in the same file.

I'll add three small functions to FileChecks: unmarkReplaced, markEncrypted, and restoreAttributes, which takes the optional and does nothing when it is empty. The include of attributes.h moves into this file, and the callers stop including it. Call sites keep their current conditions, such as deleteOriginal and replacing, so behaviour stays the same. Tests should confirm that each function writes the expected value through a fake Platform, and that restoreAttributes writes nothing for nullopt.